The cheque-words command-line tool has no way to report which version it is. Someone scripting around it, or filing a problem, cannot ask the tool itself what build they are running. It should accept a version request, print its name and version on standard output, and exit successfully without reading amounts. The usage text should mention the option as well.

Right now main builds a QCommandLineParser with the preset, money, digits, as-typed and help options. It checks parser.errorText for a UsageError, prints kUsage and returns 0 when help is set, and otherwise goes on to the per-option checks and then to amounts from the arguments or standard input. Nothing reports a version. QCommandLineParser has its own addVersionOption, but that relies on the application version being set and prints in Qt's own format. The program already handles help by hand, so I will declare a plain "version" option next to helpOption, list it in kUsage, and handle it straight after help. It will print "cheque-words " followed by the CHEQUE_PRINTER_VERSION macro and return 0.

That macro has to exist at compile time for this target. I still need to check that the build defines it for cheque-words, probably as a string literal, because the code depends on string-literal concatenation. If help and version are both given, help wins. A test should run with --version and check for exit status 0 and the exact single line of output. It should also confirm that stdin is not read, and that --help output now includes [--version].